The message viewer only finds the watcher when the watcher runs as the unnamed instance, because the unnamed instance's window title is the one it looks for. When the watcher runs as a named instance, its window title carries the name, so the viewer never finds it, and commands meant for the watcher go nowhere. The viewer should work with whichever watcher is running, named or unnamed. When a watcher sends it a message, the viewer should answer that watcher and not some other one.

Today OnCreate sets m_watcher by calling FindWindowW with both kWatcherClass and kWatcherTitle. That matches only the unnamed instance, since a named instance puts its name into the title. The WM_COPYDATA case in Handle passes straight to OnCopyData and never looks at wParam. By the WM_COPYDATA convention, wParam holds the sending window's handle. So a named watcher that sends data to the viewer still leaves m_watcher null, or pointing at a different watcher.

I'll take two steps. First, a static FindWatcher tries the exact class and title first, so the unnamed instance keeps priority when it exists. Otherwise it falls back to any window of kWatcherClass by passing a null title. Second, an AdoptWatcher call at the top of WM_COPYDATA. It takes wParam as the sender and makes it m_watcher, but only if the handle is non-null, IsWindow is true, and GetClassNameW into a 32-character buffer returns exactly kWatcherClass. That check keeps a copy-data message from some unrelated window from taking over m_watcher. I could compare titles against a list of instance names instead, but the viewer has no way to know those names, so checking the class is the right test. The header needs both declarations.

For tests I'm adding wait-titled and close-titled verbs to demo_probe. They find a visible top-level window of any program by part of its title, so a script can wait for the viewer's window and then close it. A test should start a named watcher, open the viewer, and check that a round trip works.